The song table model's interface is larger than its callers need. Inserting a row takes both a borrowed record and an owned one, though inserted rows only ever need to own their song. Tick-all, untick-all, invert and tick-a-range each repeat the same loop over the rows. Tick-all also reports every row as changed even when none changed. I want a smaller interface with one shared way to set ticks, while keeping each operation's visible behaviour.

Right now `insert(int at, Song* record, std::unique_ptr<Song> owned)` picks between the two at run time. The view wraps it in two `insertRow` overloads, and only appended rows really need a borrowed record. So I reduce `insert` to the owned form and drop the pointer overload in the view. I still need to check the project for any caller that passes a raw `Song*`. The static `onScreen` helper is used only by `cellText`, so I fold it in there: empty text gives an empty `QString`, and anything else goes through `ScreenText::fromCp949`. Its other uses still need a look before I remove it.

`checkOnly` already tracks the first and last rows it changes and signals only that span. `setAllChecked` and `invert` set or flip every row and signal `0..rowCount()-1` whenever there are rows. I keep one private routine that asks a predicate for each row's new state, given its index and old state, and reuse the span logic. The three public calls become one-line inline wrappers in the header. I choose a predicate over a flag or enum because the range, the constant and the negation cases differ only in that decision.

The edge cases come out as follows. An empty model emits no `rowsChanged`, as before. `invert` still covers every row. `setAllChecked` now signals only from the first to the last changed row, or nothing at all. `checksChanged` is still emitted every time. Tests should pin these points:
- Ticking everything when all rows are already ticked sends no row change but still sends `checksChanged`.
- `checkOnly(-1, -1)` unticks all rows.
- `invert` flips every row.
- Inserting an owned song before the current row shifts the current row down.